The local variable in `MessageDlg::SetPicture` is named `sprite`, which is easy to confuse with `sprites`, `SetSprite` and possibly other uses of that word nearby. I want a clearer name so the function is easier to read and maintain. Its behaviour must not change.

Right now `SetPicture` asks the `SpriteManager` for the named sprite, but only when a manager exists and the name is not empty. It passes the result to `picture->SetSprite` and shows the picture only if something came back. It returns early on null. Otherwise it builds a rect of the sprite's width and height, centred on `home_` with a vertical offset of h/4. The local is called `sprite`, right beside `sprites` and `SetSprite`. Probably another member or identifier in the dialog uses the same word, which makes the lines hard to scan or risks shadowing. That still needs a look.

Renaming the local to `art` is the smallest fix and leaves the logic alone. I don't want to restructure anything. A test should confirm that nothing moved: an empty name or a missing manager hides the picture, and a known sprite still gets the same centred rect.